When a number field holds text that is not a valid value, such as "2,5" in a whole-metres height field or an empty field, the value quietly snaps back or rounds. The user gets no explanation. The field should keep the typed text and say what is wrong. Dialogs should name the field and the problem and stay open, so input is not silently changed.

This file registers the common UI texts. It already has "Number_only" and "Whole_number_only", which explain why a keystroke is refused. Today DecimalField uses CorrectToNearestValue, so an unparseable text is swapped for some number without a word. The fields are now going to keep the text the user typed and carry a note saying why it holds no value. So I need short note phrases for three cases: "whole metres only" for the height field, "a value is needed" for an empty field, and "a number is needed" for text that is not a number. I also need one message that pairs a field's label with its note, "Field_problem", with %1 for the label and %2 for the note.

The note phrases are lowercase fragments with no final period. "Field_problem" adds the quotes and the period, and the Russian version uses «». The notes are also shown on their own in labels and tooltips, so they have to read well alone too. Both the template-filling form and the climate-coefficient dialog call UiText("Field_problem").arg(name, problem). A test should check that a field holding "2,5" produces that exact message and that the dialog stays open.